The rule for when a list entry counts is written out separately in several places. The number of ready-made redraw keys is also hard-coded as 8 in more than one struct. Both should have a single definition, so the pieces can't drift apart and stop agreeing on which entries and which redraw streams a search uses.

Right now the filter program and the prefilter each have their own anonymous-namespace `available`, and the two differ. The prefilter's copy also rejects id -1, while the program's copy doesn't, and `makePool` deliberately keeps placeholder weights. Separately, `StreamKeys::resample` and the stream-key `redrawStates` both hold a bare 8 for redraws 2 to 9, and the loop in `StreamKeys::set` repeats that 8.

I'll put `entryAvailable` in this header, since every file that draws from a list already includes it. It covers only the flag rule. The prefilter keeps its id check inline at its call site, so a single shared function doesn't silently change placeholder handling in the tag pool. The array sizes will come from `READY_REDRAWS`, which the rules header derives from `LAST_READY_REDRAW`. That's why this header now includes `game_rules.h`.

A test should pin three things. First, a flag-1 entry counts only under assumeEnhanced. Second, the tag pool still turns id -1 into a placeholder. Third, the keys set for redraws 2 to 9 still equal `redrawKey(key, n)`.